Working out a budget's activity for a period reads every transaction in the database, whatever the period. It sorts them all by date, only to keep the few that fall inside the interval. Now that the store reads rows on demand, this undoes the savings: opening one month's budget loads the whole history, and then each transaction's splits arrive one read at a time. Budget activity should read only the transactions dated within the interval and fetch their splits in a few reads. It must still include unsaved edits.

Today `TLBudgetActivity::of` relies on an anonymous-namespace `dateOrder()`. It calls `fetchEntityCustom("Transaction")` with no predicate, keeps each transaction that has a `transactionDate` as a pair of seconds-since-1970 and pointer, sorts the pairs, and caches the result until the `TLStoreState` changes. A `lower_bound` on `from` and a walk while the date is `<= to` then pick out the interval. Every time the store changes, the whole table is read back in, which is exactly what read-on-demand is meant to avoid. After that, touching `splits()` on each transaction probably costs a separate read per transaction.

I'll remove the index and `<algorithm>` and fetch "transactionDate >= %@ AND transactionDate <= %@" with the interval's start and end dates. Both bounds are inclusive, as the old walk was. The predicate layer now reports key-bound terms, and the store can compare a date bound against a date column, so only the interval's rows should be read. Transactions with no date fail the predicate, just as they were skipped before. The fetch should also merge unsaved edits, including moved, inserted and deleted transactions, the way the new date-range read-on-demand test expects. Before the loop, `context->prefetchToMany(transactions, "splits")` brings in the splits together rather than one transaction at a time. I'll also guard on `from <= to`. An inverted interval then issues no fetch at all, where before the walk simply found nothing. The filter on `split->bill() == nullptr` and the grouping by category stay as they are.

A test should open a read-on-demand store, ask for one period's activity, and check that `counts["Transaction"]` matches only the rows dated in it. It should also use `CountingStore::reads` to check that the splits come in a few reads, not one per transaction. A third case should move an unsaved transaction into the interval and check that the activity picks it up.